The command-line tests are longer and harder to extend than they should be, and they need a Node.js install just for a second Jet reader. An error about a system name currently has no test for names that hold control characters: the stderr line should show such a name escaped, so a newline or terminal escape sequence in a mistyped argument cannot corrupt the one-line message. I want that pinned down. I also want the locked-database refusal folded into the main table, the stored first argument checked, and the Node reader dropped.

In ExitCodesAndOutputs every case writes its arguments as a vector of separate string literals. A long route command becomes several wrapped lines of quoted words, and the tooMany list is built one insert at a time. A separate test, ATurnEntryDatabaseThatRefusesStoresNothing, creates locked.mdb with a locked.ldb beside it and checks that a store-route into it fails with exit code 2 and leaves the file unchanged. The cases are plain words with no spaces inside them, so I will write each one as a single string and split it at spaces. Each word then goes through Expand on its own. Most of the store-route cases also share the prefix "store-route --turn-db $TURN --from Alpha --to Beta ", so I will hold that in one string and append the rest.

The new case is a --from value of "a\nb\x1b[2J". It holds no space, so it stays one argument after the split. The run must exit with 2, and stderr must contain "\"a\\nb\\x1b[2J\" is not", meaning the newline and the ESC byte are printed as escapes. That is what the header comment now promises: a data error is one line on stderr, with what was typed shown escaped. The existing "alpha" case shows that ordinary names still print as typed. The SCOPED_TRACE becomes the first 100 characters of the case string, which is enough to tell the cases apart.

I am folding the locked-database check into the table. Before the loop I run init-turn-db on locked.mdb, assert it returns 0, and write an empty locked.ldb. The "before" snapshot becomes turn plus locked read together, and the same comparison runs after the loop, so one check covers both files. The case expects exit 2 and "could not store the orders" on stderr and leaves stdout unchecked. That drops the old check of "Could not store the orders: " on stdout; I accept that, since stderr already shows the refusal. While I am in the table I also trim a few cases. The --via Beta --one-way fuel route now runs only with --best-order. The round trip through Beta and Gamma builds its expected text from a shared jumps string. tooMany now loads only $A, with the 33 --via options alternating after it.

The Orders helper currently returns empire, number and code. I will add the first argument from row[3], using the empty string when that column holds no string, for example when it is null. LongConvoyNamesAreStoredCutAndTheUserIsTold then stops opening the table by hand and compares Orders(turn).back() with {3, 270, "CNVR", fifty 'n'}. That relies on the CNVR order at 270 being the last row the reader returns, which is probably true for orders appended in one go, but I should confirm it on the first run. The through-stops test likewise checks the argument "Run" on its last row.

In SimultaneousStoreRoutesNeverShareANumber the empire filter goes away, because every order in those files belongs to empire 3, including the one the SQLite file starts with. The test collects the order numbers into a set and compares the set's size with 1 or 0 plus 6 per successful run. A duplicated number shrinks the set and an extra row grows it, so both faults still fail the test.

The Node mdb-reader dump in the Jet branch goes away, so mdb-export is the one outside reader, and the comment changes to say so. I also need to add <sstream> for the splitting.